Converting search hits into Python dictionaries costs more than it should. Every hit builds fresh Python strings for each of its fixed keys (chunk_id, document_id, text, metadata, score, and for keyword hits matched_terms) and hashes each one again. The matched-terms list also grows one append at a time. Result sets can be large, so this overhead adds up. Hit conversion should avoid this repeated per-key work. The dictionaries Python callers receive must keep exactly the same keys, values and types.

Today put_common fills each hit dict through nanobind's item assignment with string literals, as in d["chunk_id"] = chunk_id. Each assignment turns the C string into a new Python str, hashes it, and then inserts it. The string values go through py_str, which wraps nb::str. terms_to_py starts from an empty nb::list and appends each term, so the list may resize as it grows. None of this is wrong, but it runs for every hit in every result set. The key work is pure overhead, since the key set is fixed.

My plan is to build the key objects once and intern them. A small struct holding six nb::object members, made through PyUnicode_InternFromString, covers this. Interned strings cache their hash and match dict keys by identity, so an insert skips both allocation and hashing. I keep the struct in a function-local static pointer that is allocated with new and never freed. Keeping it out of static storage means no destructor touches Python objects after the interpreter has shut down. It is first built on a call that already holds the GIL, so creating the objects then is fine. An alternative is a module-level nb::object set up at import time, but the lazy static keeps everything in this file.

For the values I call the C API directly: PyLong_FromUnsignedLongLong, PyUnicode_FromStringAndSize and PyFloat_FromDouble. A small put helper takes ownership of the new reference straight away with nb::steal, so nothing leaks. A null value or a failed PyDict_SetItem becomes nb::python_error. The order matters: steal first, then check, so that the owned object is released on every path. For metadata_to_py, which returns an nb::object, I release its pointer into put, which takes ownership back at once. The matched-terms list is made with PyList_New at its final size and filled with PyList_SET_ITEM. If a string allocation fails partway through, the list is already owned by an nb::list. Unfilled slots are null, and list deallocation tolerates null items, so throwing there does not crash. The old py_str helper then has no callers and can go.

Some things stay the same: the keys, their insertion order, a uint64 chunk_id as a Python int, score widened to double, and metadata built by the same function. Empty strings and empty term lists still work, because PyList_New(0) and zero-length strings are valid. One difference is that the UTF-8 decode now goes through PyUnicode_FromStringAndSize. Invalid UTF-8 in text or document_id raises a Python error, where the old code probably did too through nb::str. That is worth confirming.

Tests should pin down the exact key set and value types for both vector and keyword hits. They should cover a chunk_id near the top of uint64, non-ASCII text, empty matched_terms, and several terms in order. The other hit converters in this file probably still use string-literal assignment. They should move to the shared keys as well, which still needs a look.